When an audio source appears or disappears while the list of inputs is still being fetched from the server, the list we end up with can be stale and the change is lost until something else triggers a refresh. The list should always reflect such changes, and tests need a way to reproduce that timing.

The class keeps m_inputs and m_inputsKnown and subscribes to the server's events (m_subscribed). Probably, when the server reports a change to its sources, the code drops the known list or asks for it again. If that report lands while a list request is already under way, the older answer arrives afterward, gets stored, and is marked known, so the change it missed is silently swallowed. I plan to count source change events per connection in m_sourceChanges. I will note the count when asking for the list and compare it when the answer arrives. If they differ, the answer is out of date, so I ask again rather than trusting it. A counter fits better than a single "dirty" flag because a flag would have to be cleared at each request, and overlapping requests or repeated events could then mask each other. The count belongs to one connection, so it should start afresh with each new context, or the comparison should be kept within one connection. Where it gets reset still needs a look.

That window is hard to hit by chance, so I am adding a static setListHook. It runs each time the list has been asked for and the answer is still pending. A test can use it to add or remove a source on the server exactly then. It is meant to be set only while no list is being asked for, so that it never changes under a request already in flight. The test should pin down that a source created from the hook shows up in the inputs in the end, and likewise that a removed one is gone. It should also check that the re-asking stops once the hook no longer causes changes, because a hook that changes sources every time would keep the list from ever settling.